When the human player is attacked and chooses to flee, the battle results window cannot tell that this happened. It only learns whether he lost and whether a retreat was booked. The report should say when a lost defence came from fleeing rather than from a fought defeat, so the player sees what actually happened.

Today OnProvinceAttacked asks the player through a dialog and sets *flee from args.confirmed and args.mayRetreat. When he cannot retreat, as at the capital, flee stays 0. That answer is then lost. ReportBattleResult fills BattleResultArgs with won and retreated. retreated comes from comparing player->retreatsBooked with retreatsBeforeDefence. That counts booked retreats, and a flee answer probably need not show up there. So I keep the answer itself in a member next to retreatsBeforeDefence, unsaved for the same reason: the result follows within the attack.

I reset the flag at the start of the attack, so an attack that skips the dialog starts clean. I set it from *flee after the dialog, and clear it again once it has been reported. args.fled is set only when defenderWon is 0, so a flee the defender somehow still wins is not reported as one. BattleResultArgs needs a fled field, and the results window has to show it; both still need a look. A test should cover a lost fled defence, a fought loss, a win, and a capital defence where fleeing is not allowed.